When the event detail screen is shown at a narrower width than it was built at, such as in a preview, the pull-down panel stays where it was laid out. It sits off-centre, and its handle, pictures and the place and locality labels in the strip keep their original widths, so text and images get clipped or leave gaps. The panel and its contents should stay centred and follow the screen's current width, whether open or closed.

Right now loadView and viewDidLoad size everything from a `width` taken once at build time. The place and locality labels in the strip, the handle spanning the panel, and the pictures in StyledPullPanel all get fixed frames with no autoresizing mask. pullDownView itself already has flexibleWidth. Its opened and closed centres are probably set once from that original width too, so when the view's bounds change later the panel never recentres. A preview that narrows the screen exposes both problems. For the children, I'll give the labels, handle and pictures flexibleWidth so they stretch with their parents. Recomputing their frames by hand would duplicate layout logic that autoresizing already handles.

Centring can't be solved by autoresizing, because PullPanel moves by centre points, not frames. I'll override viewDidLayoutSubviews, declare it in the header, and call the base class first. From the current bounds width I'll set the opened and closed centres to the middle with kPanelOpenY and kPanelClosedY. Then I'll change only the panel's current x, so an open or closed panel, or one part-way through a drag, keeps its vertical position. It has to return early if pullDownView is null, since layout can run before viewDidLoad creates it. A test should narrow the bounds and check that the panel's centre x equals half the new width in both states, that y stays put, and that the labels are resized.